The way a received mail is turned into box text, a record and an attachment flag sits inside BatchStore::add, where nothing else can reach it. The attachment-line test is file-local as well. Both should be callable on their own, so their results can be checked and reused apart from storing.

Right now BatchStore::add does everything inline. It decodes the raw mail into the attachment folder and turns subject, from and date into line box text. It cuts the body at the first NUL and, when the body mentions an attachment, appends the attachment line after a CR LF. It then shapes the body as body box text, sets attachFlag, and builds the record with recordOf. mentionsAttachment sits in the anonymous namespace next to it. None of this can be called without a ReceivedStore and a CheckReport.

I'll move that work into a free function, shapeMail, declared in the header. It returns the boxes, the record, the flag and whether the mail is one piece of a split message. I'll also declare mentionsAttachment in the header and move it out of the anonymous namespace, while recordOf stays inside it. The header then needs the mime decode include for AttachmentWriter. add does not keep the order it has today: it shapes the mail, record included, before it checks attachments.failed(), and only then reports a partial mail or appends the record. A test should give the same boxes and record as add produced before, for a body with a NUL and for one that mentions "attachment".